When the host cannot open its log, alert file, or status file, the error names only the path and never says why. Permission, ownership, missing directory: the operator has to guess. Also, SIGHUP lets go of a rotated log but not a rotated alert file, so alerts keep going to the old file. I want the open and write errors to carry the reason, and I want reload to pick up a rotated alert file too.

Right now SensorHost::Open reports "cannot open the log " plus m_options.m_strLog, so the log path is all the operator learns. RecordOutcome logs "cannot write root/kFileName" and also gives no cause. Reload calls m_services.Reopen() and nothing on the alert pipeline, so an alert file renamed away keeps getting written through its old handle. The services and alert pipeline now go through a shared file wrapper that reports a problem string. HostServices keeps the last open failure and exposes it through OpenProblem(). AlertPipeline::Open already folds the reason into its error. So in this file I use OpenProblem() for the log message, and I pass a problem string pointer to m_status.Record. That signature change still needs doing and checking in the status file code.

The status message should append ": reason" only when the problem string is non-empty. That way a failure with no recorded cause doesn't end in a stray colon. For reload, I call m_alerts.Reopen() unconditionally after the log reopen. I expect that only asks for a reopen at the next Flush rather than touching the file from the signal path. I still need to confirm that against the pipeline.

Tests should cover three things. A log path in an unwritable directory should give an error containing the reason, not just the path. A status write failure should log the cause. After renaming the alert file and reloading, the next alerts should land in a fresh file at the configured path.